Several dialog tests each spell out the same three ways of leaving without OK: the Cancel button, the close box and Escape. Each repeats its own row table and branching. These should be defined once so every dialog is exercised identically and a fourth way needs only one edit.

Here cancelAndCloseBoxWriteNothing_data builds the "way" column with rows 0, 1 and 2 by hand. The test then branches: rig.cancel() for 0, QVERIFY(rig.dialog.close()) for 1, and an Escape key click for 2. Other dialog tests carry near-copies of this, and they already drift. One clicks cmdCancel directly, while this one goes through the rig's cancel helper. The shared test header already holds helpers such as tabOrder and typeInto, so a row builder and a leave function belong there too.

The leave function takes the dialog as a QWidget and clicks the child named cmdCancel. That is probably what rig.cancel() does, but I still need to confirm it. It returns the result of close() for the close box and true for the other two, so the caller can wrap it in QVERIFY. The refusal check on the close box is kept that way. The test still has to pin down that the dialog is hidden, the owner is re-enabled and nothing is written, for all three rows.